When the output descriptor is standard error itself, and it is a file or pipe rather than a terminal, it is not recognised as the same place as standard error. Diagnostics can then end up mixed into the output. Writing to descriptor 2 should be detected just like any other descriptor that shares standard error's file.

Right now `same_as_standard_error` first requires `fd != STDERR_FILENO`. Only after that does it compare `st_dev` and `st_ino` from two `fstat` calls and exclude character devices. So a descriptor that is a duplicate of standard error is caught, but descriptor 2 itself never is. That is backwards: the descriptor that is literally standard error is the clearest case of the two streams sharing one destination. I am dropping that guard rather than special-casing fd 2 with an early `return true`. Two `fstat` calls on the same descriptor give matching device and inode anyway, and keeping everything in one comparison means the `S_ISCHR` exclusion still applies. A terminal on fd 2 therefore still returns false, and a failing `fstat` still returns false. The immutable-flag message in `rename_refusal` only gets rewrapped onto two lines; its behaviour stays the same.

The callers still need a look. Some may pass `STDERR_FILENO` and probably depended on getting false, for example to skip a warning or to suppress their own messages. A test should point fd 2 at a regular file and at a pipe and check that both are detected. It should also check that a terminal on fd 2 is still reported as not the same.